Every clock read converts picoseconds to ticks with a 128-bit division, which is a library call. A guest busy-waiting on the PM timer pays that cost on every read. Slow clocks should convert cheaply while still giving exactly Ps × Hz / 10^12, rounded down.

Right now Scale always widens Ps to unsigned __int128, multiplies by Hz and divides by kPsPerSecond. The result is exact, but the 128-bit divide becomes a runtime helper call. For a PM-timer spin loop that reads the clock constantly, this is wasted work. I can get the same floor without 128 bits. I split Ps into whole seconds, Ps / kPsPerSecond, and the remainder, Ps % kPsPerSecond. The seconds times Hz is exact. The remainder is below 10^12, so its product with Hz fits in 64 bits whenever Hz <= UINT64_MAX / kPsPerSecond, roughly 18.4 MHz, and that covers the PM timer. The identity floor(Ps·Hz/10^12) = q·Hz + floor(r·Hz/10^12) holds exactly, so rounding does not change. Faster clocks such as the TSC keep the 128-bit path. I am not adding another overflow-avoiding trick for them.

A test should compare the result with the 128-bit formula on both sides of the threshold, at 18,446,744 and 18,446,745 Hz, plus the PM rate and some TSC-like rates. It should use times of 0, 1, just under one second, exactly one second, large values and UINT64_MAX, and check both Ticks and Tsc.